Moving many messages into one Maildir folder re-checks (and if needed creates) that folder's directories for every single message, which is wasted work on large moves. I want the folder checked once and then trusted. Moves must still succeed if the target folder, or only its cur/ directory, is deleted between moves: the folder should be recreated, including tmp/, and the move should go through.

Today `move` calls `store()->ensureMaildir(folder->path())` before every `moveFileInto`, so a pass over thousands of messages looks at the three directories each time. The obvious fix is to remember on the `MaildirFolder` that its maildir is known to exist. I'll keep that in an atomic flag, since any thread may move into the folder. But a plain cache breaks as soon as someone deletes the folder after the first move: later moves would trust a stale answer and fail. So when `moveFileInto` fails, I clear the flag and retry once. The retry only happens if the check I relied on was the cached one. If `ensureMaildir` had just looked, a second try would learn nothing, so I break. This is cheaper than checking before every move and avoids guessing the failure's cause from error codes.

The test should cover both ways the cache goes stale. First, remove the whole `.Archive` after one move. Then, after another move, remove only `.Archive/cur`. Each following move must still succeed. At the end, `.Archive` should hold only `cur/three:2,`, its `tmp` must exist again, and the inbox must be empty.